In the export dialog, the "*) Bør kun benyttes i særlige tilfælde, hvis noget mangler." footnote is laid out across the whole dialog width. Its break comes out wrong, and it sits away from the starred "ALLE stamdata *" checkbox it explains. It should sit just under that column of checkboxes and break cleanly at the spaces in its text.

The footnote STATIC is placed at x 8, y 74, 214 wide and 20 high. The checkboxes it annotates, including IDC_EKS_ALLESTAM with its "*", are in a column at x 124, 94 wide. The footnote string has a long run of spaces after "særlige", which only works as a line break if the control is roughly as narrow as the first line. At 214 units wide the whole sentence fits on one line with a gap in the middle. So the fix is the control's rectangle, not its text. I'll move it to x 116, y 72, width 106, keeping height 20.

Editing the string to add a real newline or trim the spaces would also work. I'd rather keep the text, which may be matched or translated elsewhere; that still needs checking. Width 106 ends at 222, the same right edge as the Fortryd button (172 plus 50). The OK and Fortryd buttons at y 118 are left where they are. A test, or a look at the rendered dialog, should confirm that the footnote wraps into two lines starting at "*)" and "tilfælde" and does not overlap the checkbox at y 46 or the buttons.